Arrow lines for targets are drawn through one helper. Callers that want no scaling have to pass a literal 0 for the scale, which is easy to misread or get wrong. The unscaled and scaled cases should be separate, clearly named calls, with rendering unchanged.

In TargetPainter, the first case builds a widened span around line.WinStart and line.WinEnd and returns early unless Meets passes. It then picks SelectRect or GroupLine from env_.Colors and calls DrawArrowLine with a hard-coded 0 in the scale slot and a ToQColor colour. The default case calls the same name with the painter scale s_ and a Colour value. The 0 probably means "don't scale", but nothing at the call site says so. The two calls also pass different colour types, so the helper is probably overloaded or converts internally. That makes a wrong argument hard to spot. I'd rather give each use its own function: DrawArrowLine without a scale argument for the unscaled path, and DrawArrowLineScaled taking s_ for the default path. The Map case keeps using DrawThinLine.

The helper's declaration and definition need to change to match. I still need to search for other DrawArrowLine callers that pass 0 or a scale and move each one to the right variant. A rendering check should confirm that selected and unselected target lines and default-kind lines look the same as before.